Old-format profile text written during import still goes through its own aside-file-and-rename code. Other writers in the project are moving to one shared replace-a-file routine. This writer should behave the same way, so a failed write never leaves half a profile behind.

Today TImportSession::writeOldProfile builds the profile text and writes it into target + ".new" with an ofstream. If the target is a symlink it removes it, then renames the aside file over the target and reports success from the error code. Nothing flushes the data to disk before the rename, and if the write fails the ".new" file is left sitting in the folder. The same aside-and-rename logic is also copied, in slightly different forms, into the rvx writer and the pellivar copy, while the HTML page writer uses QSaveFile. Those are all being switched to sys::ReplaceFile and its relatives, so I'm doing the same here rather than fixing this copy on its own.

The call becomes sys::ReplaceFile(folder + "/" + kProfileTextFileName, text), and I return true only when it yields ReplaceStatus::Ok. The comment about never leaving half a profile stays. I need to check whether the shared routine treats an existing symlink at the target the way the old code did. I also need to see if `ec` and the fstream include are still used elsewhere in the file. A test should simulate a write failure and check that an existing profile stays intact and no leftover aside file is left.